The board simulator only checks that the program under test sends the right answer byte. It ignores the port speed the program sets, and it accepts any S1–S3 data record that fits the flash. The simulator should instead judge both against the target's own table of targets. It should report whether the baud rate was right, and it should reject records of the wrong type or with too much data. Otherwise, mistakes in the loader go unnoticed.

Today clsLoaderDialogue takes its target facts from the shared board target and works out the expected answer with an increment flag. AnswerReceived records only the answer bytes and whether they match. Classify treats any type 1–3 record as data as long as the flash fits it. So a loader that opens the port at the wrong speed, or sends S3 records to a target that takes S1, still passes. I want a simulator-side target table that carries the answer offset, baud rate, record type and maximum data length. AnswerReceived then takes the baud rate the program set and stores it with a right/wrong flag in the summary. The summary JSON gains baud_rate and baud_right. A record of another type, or with too much leading data, becomes a bad line with its own reason, and that leads to a resend.

In the test row loop, baud_right should follow answer_right. The "wrong target byte" row is the one where both should be false. That rests on the caller passing the baud rate through correctly, which I still need to check. A new dialogue row pins down that an S3 record sent to target 22 is answered with a resend and logged as "not of the shape the target takes".